In the building view, the Save and Load entries in the right sliding menu do nothing except close the menu. A player cannot keep a coaster they have built or bring back one they saved earlier, which makes any longer session pointless. Save and Load should open a file browser over the editor, with a name field for saving. They must never open during a test run. A failed save or load should tell the player why on the status area for a short while. The script runner's menu listing should also see the browser and its input box, so that test scripts can drive them.

Right now `save` and `load` in the panel file only call `closeMenus()` on the active panels. A comment there says the file browser will come with the coaster files. The coaster file pieces now exist elsewhere: `TrackEditor` gains `fileContents`, `unknownPiece` and `loadFile`, and there is a `CoasterBrowser` with a `BrowserHost` that owns it, an input box and its own dialogue. So the missing part is wiring the panels to that browser. The panels need to own a `BrowserHost`, route update and draw to it, and let the menu buttons open it.

Both handlers should first get the active editor. They return early if there is none, if `gActive->busy()`, or if `testRunInProgress()`. Then they close the menus and call `openSaveBrowser` or `openLoadBrowser`. The button rule already disables Save and Load during a test run, but a script or a stale click could still reach the handler, so the guard belongs in the handler itself. I construct the `BrowserHost` in the `EditorPanels` constructor with the context, the `dialogue` slot and the host. `EditorPanelsHost` becomes a `BrowserClient`, so the host object can serve the browser's requests directly and I don't need a separate adapter. The header places `browserHost` after `dialogue` so that it is destroyed first, because it holds a reference to that slot. `busy()` now also counts a showing browser, so the panels and sliding menus get no input while it is up.

In `update()`, the browser takes priority over everything else, even ahead of the panels' own dialogue. The reason is that the browser raises its own boxes, such as an overwrite confirmation, and updates them itself. Drawing order is subtler. The browser sits under the panels and draws first, after the camera clear. Its input box is drawn last, but only when no panel dialogue is showing, so a confirmation box is never covered. `attach()` has to close the browser when a level's editor is swapped in, so a half-finished save does not carry over to another level.

For error reporting I add a timed notice under the status line. `showNotice` stores the text and sets a countdown to `kNoticeSeconds`. `drawStatus` counts it down by `context_.seconds()` and draws it one line lower when an outcome line is already there. Putting the countdown in draw is slightly impure, but the status line is already drawn per frame there, and a notice that only shows while drawing is fine.

`menuNamed` needs to expose the browser as "save" or "load", depending on `saveMode`, and the input box as "input". The script runner's shown-menus list then includes those names, and `browserJson` reports the folder, rows, selection, name, thumbnail, input text and dialogue title. The new `type` and `select` commands probably depend on this too. I should check that `BrowserHost::draw`, `drawInputBox` and `update` cope with nothing showing, because I call them unconditionally; `browserHost` itself always exists after construction.

Tests should cover several things. Save and Load must not open the browser during a test run or while the quit dialogue is up. The "save" and "load" menu names should appear only in the matching mode. Attaching a new editor must close the browser. The notice must go away after its time runs out, and it must move below an outcome line when one is present. A scripted round trip should also pass: type a name, save, load it back, and compare the blocks and tested state.